While an RTF document is being inserted under a progress window, each editor paints only a blank fill in its background color. The content seems to vanish until the insert finishes. The editors should go on showing what they showed just before the insert started.

Right now Paint checks the root editor's FWorkHeld. While it is set, Paint fills the clip rect with GetEffectiveColor() and returns, because the lines are half laid out and PaintDocument can't run on them. So any repaint during InsertRTFWith, from the progress window moving or from an expose, blanks the editor. I'll have InsertRTFWith snapshot each editor in the root and InplaceEdit chain into an FHeldView bitmap before setting FWorkHeld. Each snapshot gets PaintDocument plus OnPaint. The release guard drops the bitmaps again. The chain has to be walked because FWorkHeld sits only on the root while every editor paints. Editors with zero size or no style get no bitmap.

In Paint I keep the fill, then copy the part of the clip that intersects the bitmap. The fill still covers any area the bitmap doesn't reach, for example after a resize during the hold, and it covers editors with no snapshot. Replaying the document would mean touching the data mid-insert, so a frozen image is the cheaper and sounder choice. A test should check that a repaint mid-insert shows the earlier pixels, and that the bitmaps are gone once the insert ends.